A generator built from effect handlers, whose resume clauses all wait at once, keeps one captured continuation segment per value it has produced. Today every such segment is a shared, separately reference-counted record with small-list storage for its values and frames, sized for a typical clause and not for the real contents. Long-running generators therefore hold memory far beyond what they capture. Each waiting segment should cost about its actual size in a single allocation, owned by exactly one continuation. Capture, resume and garbage-collector tracing and remapping must behave exactly as they do now.

Right now `resume_continuation` captures the non-tail case with `std::make_shared<ContinuationSegment>()`. It then assigns `stack_segment` from the stack slice above `cfp` and pushes one `CapturedFrame` onto `seg.frames` for each frame from `ci` up. Those members are `SmallList<VMValue, 8>` and `SmallList<CapturedFrame, 2>`. So every segment carries inline room for eight values and two frames whether it needs them or not, plus the shared_ptr control block. A generator whose clauses all wait keeps one of these per produced value, and the waste grows with it. Ownership is never actually shared: `end_handler_form` and `end_waiting_form` both move the pointer out of the continuation before calling `put_back`.

The header is being reshaped so that the segment record is followed directly by its values and then its frames, in a single exact-size allocation. That memory is owned through a `unique_ptr` with a custom deleter, `ContinuationSegment::Ptr`, and built with `ContinuationSegment::make(values, frames)`. Access goes through `stack_segment()` and `frames()` spans. Because both counts are known before capture starts (`stack.size() - cfp` and `frames.size() - ci`), I can allocate first and fill in place. I considered sizing a `std::vector` exactly, but that still means a second allocation for each array and leaves the control block. The trailing-storage layout fits the one-allocation goal.

In this file, capture becomes `make(...)` followed by `std::copy` into the value span. The frame loop writes through a reference to `seg.frames()[i - ci]` and no longer pushes. `make` hands back everything nil and zero, so whichever fields the loop leaves alone keep a defined value. In `put_back` I take the two spans once, clamp `sp` and `nframes` against their sizes as before, insert from `values.data()`, and index `frames[i]`. The two locals that held the moved-out pointer become `ContinuationSegment::Ptr` in place of `std::shared_ptr`. The handler capture loop and the `handlers` vector are untouched.

Edge cases. When `cfp` sits at the stack top the segment has zero values, and the frame count can likewise be zero; spans of size zero are fine and `values.data() + 0` is a valid insert range. In `end_waiting_form` the caller passes `next.prompt.sp` and `next.prompt.frame`, so the `std::min` clamps must stay. The `kNone` calls rely on them too. The pointer is moved out before `put_back` and only dropped after it, so the spans never outlive their storage during the copy.

Elsewhere, the collector's `trace_object` and the key remapping code now iterate `frames()` and `stack_segment()` by call, and remapping writes through the mutable spans. The header's static_assert checks the alignment of the trailing arrays. The deleter has to run the destructor on the handlers vector, and both it and `make` still need checking in their own file.

A test should suspend many generator clauses at once and then resume them in various orders. It should check that the stack values, frame ips and closures come back unchanged, including a case with more than eight values and more than two frames. It should also force a collection while segments wait, so the captured closures stay reachable and are remapped correctly.